With the time overlay on, small exports such as 320x240 cut off the end of the text line, because the font is sized only by the picture's height. The overlay should use the largest font at which the whole line still fits across the picture. Only when even the smallest font is too wide should the line be cut at the edge.

In OverlayPainter::Draw the scale is one font pixel per 120 picture rows, with a minimum of one. The width is ignored. At 240 rows that gives scale 2, and according to the test a 50-character line fits 320 pixels only at scale 1, so everything past the edge is lost. I considered keeping the height rule and shrinking only the glyph advance, but that would squeeze the glyphs together. Instead I compute the widest scale at which the whole line fits: the picture width divided by one more than the text length times (kGlyphWidth + 1). The scale becomes the smaller of that and the height-based value, still clamped to at least one. A picture too narrow even at scale 1 keeps the old behaviour and cuts the line. Since bandHeight is derived from the scale, the band shrinks along with it.

The export test has to follow. At 320x240 the band at the bottom is now 9 rows instead of 18. The glyphs are drawn at scale 1 instead of 2, so there are fewer lit pixels, and the bright-pixel threshold drops from 200 to 100. The test should still show that the seconds differ between the frames at 13:05:20 and 13:05:25 inside that smaller band.